When the radio is followed in real time, the QSO window picks up only the band and mode. The exact frequency the rig is on gets lost. The QSO should record the radio's frequency to the hertz so logged contacts carry it. The test should prove this.

The radio-window test currently moves the simulated rig to 7010000 Hz on CW. It checks only that the band index matches BandOfFreq(7010) and that the mode becomes CW. It says nothing about frequency, because the QSO window has no frequency field. RadioReport takes an integer kHz, so a sub-kHz offset would be dropped anyway. With the new Freq field and RadioReport taking fractional kHz and storing hertz, the test should exercise exactly that precision.

I'll set the VFO to 7010250 rather than a round number. A whole-kHz value could pass even if the fraction were truncated. The band check still holds, because 7010.25 kHz is on the same band. Then I'll assert that the Freq text reads "7010.25", pinning both the hertz rounding and the trailing-zero formatting. That expectation sits where the window is still in real-time add mode, which is the only mode in which RadioReport shows the frequency. The spot-list test covers the matching case for spots.